Today oxvex takes at most one archive per run. Given a command followed by two or more archives, it only prints the usage text and exits with status 1. Users who want to list, test or extract several archives have to run it once per archive. It should accept a command followed by any number of archives and run that command on each one. The help text should describe this form too.

Right now run_command_line treats zero operands as a request for usage (status 0) and more than two as a mistake (usage, status 1). With two operands the first is the command and the last is the archive. Everything after that, from archive_name_used through opening and walking, is done inline for that single name. My plan for three or more operands: if the first one parses as a command through set_command, treat it as the command and the rest as archives. If it does not, print usage as before. This keeps a lone archive name and "command archive" unambiguous, since two operands always mean exactly one archive. It also avoids trying to guess whether a bare first operand is an archive.

I will move the single-archive tail into run_on_named_archive and declare it in the header. It takes the request by value, so each archive gets its own copy. The new several-archives runner, kept in its own file, can call it in a loop. Patterns that match no entry should be reported once across all archives, not once per archive. So run_on_archive will hand its unmatched patterns back to a caller that asks for them. The option checks, such as --keep-partial requiring --salvage, still run before either path. Tests should cover these cases:
- A bad first operand with three operands still prints usage and exits 1.
- A valid command with several archives runs on every one.
- The two-operand behaviour is unchanged.
- An unmatched pattern is reported once.